The song-data fuzz target only loads a machine from the bytes and saves it again. It never carries out what a real host does next, which is to announce each pattern the loaded data named. That step, and the pattern code it reaches, goes unexercised on damaged or hostile input. The harness should perform it before saving, so those paths are fuzzed too.

Today the harness creates a spoolex machine from the fuzz bytes as song data. If that succeeds, it calls saveSongData and then destroys the machine. After loading, the machine keeps the patterns it read in patternsAwaitingHost until the host announces them. The harness never announces them, so the fuzzer never reaches the code that joins a waiting pattern to the machine. That code is where damaged data probably does the most, for example many entries at one tick in activeTakes. I will read the names out of patternsAwaitingHost and call host->createPattern for each, with length 16, and only then save.

I copy the names into a separate vector first. Creating a pattern probably removes its entry from patternsAwaitingHost, and iterating the map while it shrinks would be a fault of the harness, not of the code under test. Saving after the announcements keeps the check that whatever loaded must also save.

I also note in the header comment that the fuzz build shortens the trailing zeros and the stream piece size (see scripts/fuzz.sh). Otherwise every small input would read a megabyte of zeros past its end.